The test helper's "wait NAME" step gives up after 10 seconds. On slow or busy machines the other process sometimes needs longer to signal the event, so scripted test runs fail spuriously. The wait should tolerate 30 seconds, and the usage text and error message should say so.

Right now waitEvent opens or creates a manual-reset named event with CreateEventA. For a signal step it calls SetEvent. For a wait step it calls WaitForSingleObject with a 10000 ms timeout and counts only WAIT_OBJECT_0 as success. On failure it reports "not signalled within 10 s". That limit is only a safety net against a hung partner process, but it is tight enough that a slow partner can trip it, probably under load. I could make the timeout configurable per step, for example "wait NAME MS". That would change the step grammar and every script that uses it, so I'll just raise the constant to 30000.

The header comment documenting the step and the failure text both repeat the number, so all three need to change together to stay consistent. Signal behaviour and the success condition stay the same. A test should check that a late signal within 30 s now passes, and that a missing signal still fails with the updated message.